cStr::ToIntArray and cStr::ToFloatArray each carry their own copy of the same split-then-parse loop. The only real differences are the separator set and the per-token parser. Keeping two copies means a fix or behaviour change in one can silently miss the other. I want one shared implementation behind both, so the two array parsers cannot drift apart. Their current observable behaviour, including separators and how they fail on a bad token, must stay exactly as it is.

Today both array parsers do the same steps. They clear the output list and split the text into cStr tokens with cStr::Split. ToIntArray splits on " ,;\t" and ToFloatArray splits on a single space. They then parse each token with ToInt or ToFloat, return false on the first failure, and append each good value. The loops differ only in the element type, the separator string and the parse function. I'll lift that into a file-local template that takes the separator string, the output list, and a plain function pointer of the form bool(const char*, T*). ToInt and ToFloat already have that signature, so no lambda or functor is needed. The template sits in the file's helper area, next to the other local templates like JoinFixed. Because it is outside the class, it has to call cStr::Split with the class name.

The behaviour must not change. The list is cleared first. On a bad token the function returns false and keeps the values parsed before it. An input that splits into no tokens returns true with an empty list. The float version keeps splitting only on spaces, not on commas, and I'm not widening that here. One thing to confirm is that ToInt and ToFloat are not overloaded, because overloads would make passing them as function pointers ambiguous. Tests should cover the mixed separators for ints, space-only splitting for floats, a partial list after a bad token, and empty input.